run_command collects everything a program writes to standard output and standard error and holds all of it in memory. A program that writes gigabytes can exhaust the app's memory. Each pipe should keep only up to a set bound. The program must still run to its end without blocking on a full pipe, and the caller must be able to tell which pipe went past the bound.

Today collect_output polls both pipe descriptors and appends every chunk read_some returns to the matching string in CollectedOutput. Nothing limits how large out and err can grow. I want the caller to pass a max_bytes bound. For each chunk I work out the room left in that sink as max_bytes minus the smaller of max_bytes and the current size, so the subtraction cannot underflow. I append at most that many bytes, and if the chunk held more I set a flag for that pipe, out_over or err_over. A pointer array parallel to sinks keeps the loop indexed the same way. I keep reading and dropping the rest rather than closing the descriptor early. Closing early would leave the child blocked on a full pipe or killed by SIGPIPE, and the exit code would no longer be meaningful. Because I keep reading, the exit code stays real and the caller can report it.

The header needs the new signature, the two flags, a doc comment and <cstddef>. I also need <algorithm> for std::min. Callers such as run_command probably have to pass a limit and turn the flags into an error that names the pipe or pipes and the exit code. That error wording belongs to the caller, not here. A test should pin down four things: output exactly at the bound is kept whole and not flagged; one byte over sets the flag; a very large output on one pipe is truncated to the bound while the other pipe is unaffected; and the exit code is still collected.